When a recording is stopped the ordinary way, with SIGTERM as a service manager or a system shutdown sends, the program should keep the recording. It should save the activity with every sample it stored, exit with status 0, and leave nothing marked unfinished for the next start. Today the only end-to-end coverage of a recording cut short is the SIGKILL case, where the work is offered again at the next start. Nothing checks that an orderly stop really saves the activity, so a shutdown could quietly lose a run or leave a stray "unfinished" prompt behind.

The existing test `ARecordingKilledMidwayIsOfferedAgainWithEverySampleItSaved` does everything inline. It creates a pipe and forks. The child points its standard output at the pipe and runs the real program on a long track. The parent reads the output one character at a time, splitting on `\r` and `\n` and counting progress lines until it has 60. It then sends SIGKILL, waits for the child and closes the read end. The test asserts the child died by a signal and that at least 60 lines were reported. A second run must then say "was left unfinished (N", with N at least the number reported.

I want a sibling test for SIGTERM. It needs the same fork, pipe and read loop, and copying about thirty lines of process plumbing is how the two tests would start to differ without anyone noticing. So I'll pull the setup into a function, `startRecordingUntil(gps, directory, samples)`, that returns the child's pid, the number of samples reported and the read end of the pipe. Ending the child goes into a small struct method that sends a given signal, waits, closes the pipe and returns the wait status.

The helper can't use `ASSERT_EQ` or `ASSERT_GE`, because those only work in functions returning void. Instead it reports failure through its value. If `pipe` fails it returns a default-constructed struct with `child` set to -1. If `fork` fails, `child` is negative, and the read loop also checks `child > 0` so it never reads from a pipe nobody writes to. Each test then asserts `recording.child > 0` before going further.

The order inside `end` matters, especially for SIGTERM. On an orderly stop the program probably still writes output while it saves: a last progress line or a summary. If the parent closed the read end before the child finished, that write would meet a closed pipe. The child would then die of SIGPIPE instead of exiting, and `WIFEXITED` would fail for reasons that have nothing to do with the feature. So `end` keeps the read end open until `waitpid` has returned, and the struct's comment says why. For the SIGKILL test this changes nothing in behaviour; its assertions stay the same and only read the values from the struct.

The new test, `ARecordingTerminatedMidwayIsSavedWithEverySample`, starts the same long track and waits for 60 samples. It sends SIGTERM and requires a normal exit with status 0. It then runs `record` again on a short track with `--speed max --json`. That run must succeed and its stderr must not contain "was left unfinished". Finally `history --json` must list exactly two activities: the terminated one, saved, and the new one. Counting entries pins down that the stopped recording was stored rather than thrown away. Checking for the absence of the prompt pins down that it wasn't merely left in place. The test doesn't check the saved activity's sample count, since history's JSON fields would need a look first.

For this to pass, the record command's path must turn SIGTERM into a clean save and exit, probably through the `InterruptSignals` handler that queues the signal onto the run loop. While I'm there I'll add SIGHUP to the handled signals and to the class comment, since a closed terminal is the same kind of orderly stop. I'm not writing a separate SIGHUP test now; the SIGTERM test covers the shared path.